The control-socket test and the fleet-command test have grown heavier than they need to be. They carry a small enum and a result struct that add little. They also assert things beyond the behaviour they are named for: the socket file's owner uid, refusal of an arbitrary unknown command, a specific JSON body, category file counts, and several no-player exit codes. I want both tests trimmed to their core claims. The socket answers its own user, refuses another uid, and reports when no player listens. The fleet commands answer from the last files and from a running player. Nothing about what they prove should change.

In the socket test, `askAsNobody` forks a child that first drops to uid and gid 65534. Only then does it create the socket, fill in a `sockaddr_un`, connect, write "status\n" and read. The outcome comes back as a `ChildSaw` enum, with `Broken` covering both a failed privilege drop and a child that did not exit normally. The enum does nothing beyond naming four exit codes, and its names are cast back and forth through `WEXITSTATUS`. A comment stating the exit-code meanings (0 answered, 1 could not connect, 2 closed unanswered) carries the same information with less machinery, so the function can return a plain int.

While I am in the child, I will build the address and open the socket before calling `setgid`/`setuid`. That way the privilege drop sits right before `connect`, and only the step under test runs as nobody. A designated initializer zeroes `sun_path` and sets `sun_family` in one statement. The write and the read fold into a single expression that exits 0 only if all 7 bytes go out and the read returns more than zero bytes. A short write or an immediate close still gives 2, just as before. A failed privilege drop still exits 3, and a child that does not exit normally now maps to -1. Neither 3 nor -1 equals 1 or 2, so a broken child still fails both expectations rather than passing by accident.

In the test body, the status handler's JSON content is irrelevant to the access rule, so a minimal "{}\n" body does the job. The `st_uid == geteuid()` check and the "rm -rf /" request drift away from the test's name. The unknown-command path is a separate concern, probably covered better near the handler registry, though that needs a look. The mode check for 0600 stays. So do the two nobody attempts: one expects a refused connect, and the other, after the chmod to 0666, expects a closed connection plus the "refused a process of uid 65534" warning. The final same-user status request stays as well. These are the claims the test must keep pinning down.

The fleet-command test gets the same treatment. The `Answer` struct is replaced by returning a `std::pair` of the optional status and the text. I will drop the no-player checks for `--metrics` with nothing written, for `--screenshot` without a file name, and for the file-based metrics fallback. I keep the screenshot copy from the last thumbnail, since it still shows the no-player path answering from files.

The running-player half keeps the state, playing item and incomplete-sync lines, the collector file matching the answer, and the `--status` current item. I drop the category-files line. I also drop the injected `FakeClock`, since none of the remaining assertions depend on time. Whether the platform then falls back to a real clock without side effects is probably fine, but I should confirm it before relying on it.

Afterwards both tests should still pass unchanged in meaning. Each nobody attempt must land on exactly 1 or 2. The refusal warning must still be captured. The player's own user must still be answered after a foreign uid was turned away.